All the modular-arithmetic checks sit in one test file: the 128-bit and GMP references, the prime and residue generators, the mismatch reporter, and the tests for both products and powers. The powering code now has its own constraints (the Montgomery path needs 16p < 2^64, so the supported range drops below 2^60), and it should be tested on its own. A second test file can't reuse the references and generators without copying them. I want the shared test helpers usable from several test files, and this file limited to the product kernels, with failures still reporting seed, modulus and inputs.

This test file currently holds everything in an anonymous namespace. That includes `ref_mulmod` through an unsigned 128-bit remainder and `ref_powmod` through `mpz_powm`. There is a deterministic Miller–Rabin `is_prime`, and `test_primes` builds the modulus list from the top below 2^50, the bottom above 10^9, the neighbours of several powers of two, and a seeded log-uniform spread. The file also has `edge_residues`, `random_residue`, `inverse`, the `Mismatches` reporter that reports ten failures and stops the loops at the eleventh, and `test_exponents`. The product tests and the powering tests (`Pow2modMatchesReferenceAndPowmod`, `PowmodMatchesReference`, `OddCompositeModuli`) all live here.

The need comes from the powering side. The `ModContext` comment now says the Montgomery powering needs 16p < 2^64, and the documented bound drops from 2^62 to 2^60. Powering deserves its own test file with its own focus. But everything it needs is locked inside this file's anonymous namespace, so a second file would have to duplicate the prime search, the residue biasing and the failure reporter. Two copies would drift, and the seeds in failure messages would stop meaning the same thing.

So I'm moving the shared machinery into a test-only header, `tests/modarith/reference.hpp`, under a named namespace `modarith_test`. This file then takes it in with a using-directive. That covers the references, `is_prime`, `test_primes`, `edge_residues`, `random_residue`, `inverse`, `Mismatches`, `seed` and `two_pow_50`, and probably `test_exponents` too, since the powering tests need it. A test utility library compiled separately would also work. But these helpers are small, and some are function-local statics, so a header is enough. I'll check that its definitions are `inline`, or otherwise safe to include from more than one translation unit. With the GMP reference gone from this file, `<gmp.h>` and `<cmath>` are no longer needed here. GMP moves with the header and the powering tests.

The powering tests leave this file, and so does `OddCompositeModuli`. It also checks `mulmod`, `sqrmod` and `mulmod_scaled` on odd composites. That is product coverage, so it has to land somewhere that still runs those calls, probably alongside the powering tests. I'll make sure it isn't lost in the move. What stays here are the product tests. `TestModuliAreTheIntendedPrimes` stays too, now calling the shared `test_primes`. The header comment narrows to mulmod, sqrmod, dblmod, sqr_mul_pair and mulmod_scaled.

For edge cases, the remaining tests keep their seed offsets, such as `seed + 6` for the scaled-multiply test. A printed seed should still reproduce the same inputs. `test_primes` must produce the same list from whichever file calls it first, and it does, because it seeds its own generator from `seed`. All moduli stay at or below 2^50, well inside the new 2^60 bound. So nothing here needs new moduli for the tightened context limit. Any test aimed at the range near 2^60 belongs with the powering tests.

What has to pin down afterwards: the product tests here still pass unchanged against the 128-bit reference. The separated powering file, once written, checks `powmod` and `pow2mod` against GMP over the same primes, exponents and odd composites. Both files must build and link together without duplicate symbols from the shared header. The build target for this file may also no longer need to link GMP, which I still need to look at.